When a thread running one of the library's C data-file functions never finishes its call, the shared registry of open data files can still be torn down under it. This happens when Python finalizes while a call waits on a database lock, or in a forked child. Closing that file's connection mid-call can crash or abort the process. Files with an unfinished call should be left alone, and everything else should still be cleaned up.

Each registered FileInfo owns an sqlite3 connection. The registry comment says entries are removed only by CloseDataFile. The Python binding is about to park, for good, any thread that would otherwise take the interpreter lock back during finalization. Such a thread stays inside its call, holding that file's connection. A thread forked away from the child is in the same position. The exit clean-up and the child's clean-up (presumably in ZELDataFileInterface.cpp) then need a way to tell which files are busy. Guessing from global state is not enough, because only the file whose call is unfinished is affected. So I put a per-file counter, std::atomic<int> callsInFlight, on FileInfo. The entry points raise it on entry and lower it on return. That code still needs writing, and it must work under forced unwinds. A nonzero count at exit means the file is left unclosed and leaked rather than closed mid-call.

For a fork, the child drops those files from its registry. Their calls in the child then answer as if the array belonged to no open file, and the child never closes them. I update the map's doc comment to name the new removers and these rules. A test should end a thread inside a lock wait with pthread_exit, then check that the unwind passes every entry point and that the ended call's file stays unclosed. Leak checking is disabled on that thread, since SQLite's memory for the ended call is never freed.